Route searches spend much of their time in per-edge work that repeats the same trigonometry. Each heuristic call converts and evaluates both endpoints, even though the target is almost always the search's fixed start or end. Each turn-back check recomputes the incoming bearing and the via node's terms for every outgoing edge. The searches should get faster on long queries without changing any result. Costs, estimates and penalties must stay the same to the bit, because ties in the queue depend on them and routes must not move.

Today `SearchRules::heuristic` reads the coordinates of both `node` and `target`, calls `common::haversine_m` on the four values and passes the metres to `estimate`. The search calls it for every pushed state, and the target is the search's `end` (or `start`, going the other way). So the target's latitude, longitude and their trig terms are recomputed endlessly. `turn_back_penalty(previous, via, next)` has the same shape. When `via` has at least three out edges, it computes the bearing previous→via and then via→next. The first bearing and the sine and cosine of via's latitude are identical for every `next` out of the same node.

The cause is plain recomputation of invariants, so I want to hoist them without touching the arithmetic. I keep `start_` and `end_` in `SearchRules` and prepare a haversine-to-point object for each in the constructor. `heuristic` then checks `target == end_` first, then `start_`. For any other target it falls back to preparing one on the spot, so arbitrary targets still work. The comment above `estimate` says the estimate is evaluated exactly as the profile defines it. So I need to confirm that `common::HaversineTo::from` produces the same bits as `haversine_m` with the node as the first point. The argument order and the operation order both matter there, and this still needs a look before I rely on it.

For bearings I split the formula into a part fixed on `a` and a part per `b`. The fixed part holds λ1 and the sine and cosine of φ1; the `to(b)` part is the rest. I keep the expressions in the same order as today so the bits match. I then reduce `initial_bearing_deg` to building one of these and calling `to`, so the free function and the cached form cannot drift apart. On top of that, a small rule object prepared for (previous, via) computes the incoming bearing and the via terms only when `via` has three or more out edges. Otherwise it stays empty and returns 0.0, which matches the current `< 3` early return. Its `penalty(next)` applies the same fmod, fold-at-180 and `kTurnBackThresholdDeg` comparison.

I keep `turn_back_penalty` as a thin wrapper over that rule rather than removing it, so existing callers and tests keep working. Memoising bearings per node pair in a table is another option. I reject it: the cost is the trig itself, and one rule object per relaxed node already covers every outgoing edge. The turn-aware search has to build the rule once per relaxed node and reuse it across the out edges. Its previous node must still be the tail of the incoming edge, including at the start with an approach edge.

While I am in `SearchRules`, I also give it an edge-cost table built from the profile. An `open_edge_cost` overload on search edges returns nullopt when the table's cost is at or above `kImpassableCost`. Member order matters: `start_` and `end_` are declared before the areas, and `costs_`, `to_start_` and `to_end_` come after `heuristic_terms_`. The initialiser list must follow that order. Edge cases: when start equals end the `end_` branch wins, which is harmless. Targets that are neither start nor end are still correct, just not faster.

Tests should pin bit-equality, not closeness. The cached bearing's `to(b)` must equal `initial_bearing_deg(a, b)` across many node pairs, including ones that wrap past 0/360. The rule's `penalty` must equal `turn_back_penalty` for nodes with two, three and more out edges. `heuristic` must return exactly the old haversine-based value for targets equal to start, to end, and to neither. A route regression over fixed queries should confirm unchanged paths and costs.